The API test harness always starts from an empty support directory. A test that needs the store to begin from existing saved state, such as devices already paired, has no clean way to arrange it, because the store reads its state when the harness constructs it. Answer checks are also awkward to write: every expected body has to be built by hand as a JSON object. That makes the table-driven endpoint tests noisy. I want to be able to seed the starting state and to write expected answers as plain JSON text, and I want the harness's surface trimmed to what tests actually use.

Right now `ApiHarness::Options` carries the planner URL, a clock, a customize hook, an optional platform and a port. Nothing lets a test put files in the support directory before the store exists. The constructor creates `store::Store` straight from `supportDir_.path()`, so anything written after that point comes too late to be loaded as initial state. Short of calling `store()` directly, the only way to get a populated store is to drive it there through requests, which is slow to write and couples unrelated tests to the pairing flow. I'll add a `QJsonObject state` to the options. At the very top of the constructor, before `store_` is made, I'll write it out as `state.json` in the support directory, and only when it is non-empty, so the default stays a truly empty directory. If the open or the write fails, an `EXPECT_TRUE` reports it rather than failing silently. I'll serialize with the existing `jsonBody` helper rather than calling QJsonDocument directly.

For answers, I'll change `expectAnswer` to take a `const char*` of JSON and compare `response.json()` against `parsed(json)`. Table rows in the new endpoint test can then hold the path, body, expected call and expected answer all as string literals. `kNotOk` becomes redundant because callers just write the literal. Every existing caller passing a QJsonObject or `kNotOk` has to be switched over, and I still need to look for those call sites across the test tree.

I'm also dropping members that don't pull their weight. The `context()`, `router()` and `server()` accessors go. `EventStream` goes along with its QElapsedTimer-based read loop, since the server tests talk to event streams through `RawClient` and raw chunked bytes directly. Before removing any of these I need to confirm that nothing else still references them. `pairToken` can shorten to indexing the parsed JSON. The long doc comments on the options collapse to trailing one-liners without changing their meaning.

A test should pin down that seeded state is actually visible through the API right after construction, for example a device present in `state.json` showing up in `/api/devices`. It should also pin down that an empty `state` writes nothing. The endpoint table then covers `expectAnswer`'s new string form, both `{"ok":true}` and `{"ok":false}` answers alongside their status codes.